Labels drawn into the generated art always come out in the source-language text, even when another language is selected for the build. Label text should be translated into the active language before it is rendered or measured, so that localized builds show localized labels.

Today draw_label sets the typeface and size on the cairo context and renders the UTF-8 string exactly as given, and label_size_to_fit measures that same raw string to pick a size. Nothing in either path looks up a translation, so every label stays in the source language. I plan to translate at the start of both functions by passing the incoming string through the project's language lookup, word, from language.h, and reassigning utf8. Doing it inside these two entry points, not at every caller, means callers keep passing source-language keys and cannot forget to translate.

Both functions must translate the same way. Otherwise label_size_to_fit would measure the untranslated text while draw_label draws the translated one, and longer translations would overflow their boxes. I still need to check that word returns a pointer that stays valid through the cairo calls, and what it gives back for strings that have no translation; probably it returns the input unchanged. A test should set a non-default language and confirm that the size computed by label_size_to_fit matches the width of the translated text.